The simulated driver starts out holding whatever the tool's own frame encoder produces for the default settings. Tests then check that encoder against this same simulator, so an encoding mistake would show up on both sides and never be caught. A fresh simulated driver should instead hold fixed, independently known values for each writable setting. That way it is a real reference that the tool's encoding can be checked against.

Right now the `SimulatedDriver` constructor builds a `DriverSettings` with `outputCurrent` set to 700. It walks `DriverCommands::all()`, and for every command that writes and has a non-zero `requestLength()` it stores a slice of `DriverFrames::build(...)` in `m_written`. The slice starts at offset 2 and is `requestLength()` bytes long. So the simulator's starting state is exactly what the encoder says. A test that compares encoder output with the simulator is therefore comparing the encoder with itself. A wrong byte order for the current, a bad scaling of the dimming voltages, or a misplaced field would all pass unnoticed.

I want the initial state written out byte by byte in the constructor's initializer list, keyed by command code. There is one entry for each of 0x02, 0x03, 0x04, 0x06, 0x07, 0x08, 0x09, 0x0A and 0x0B. Each gets a short comment saying what the bytes mean, for example 700 mA as `bc02` with the low byte first. I considered keeping the loop and only pinning a few values, but any path through `DriverFrames::build` brings the circularity back. With the literal table, the simulator no longer needs `DriverFrames.h` or `DriverSettings.h`. Two hex literals have spaces inside them for readability; as far as I know, `QByteArray::fromHex` skips characters that are not hex digits, so those spaces are harmless.

The edge case is drift. The old loop picked up every writing command automatically, so I need to check that this fixed set covers exactly those commands. I also need each literal's length to equal that command's `requestLength()`, or reads from the simulator will come back short or padded. A test should pin two things. The tool's encoder applied to defaults with 700 mA must produce these same payloads. Reading each setting from a fresh simulator must return them unchanged.